When a control surface moves one fader, every step becomes its own console command. All of them wait in the same queue, and when the queue fills, older steps are thrown away as failures even though only the newest level matters. Each "set" also blocks its control connection until the console settles it. Worse, the client reports itself connected as soon as the console's list arrives, even if the console never answers a keep-alive. A newer value for a control should take the place of an older one that has not gone out yet. Sets should be answered without holding up the connection. "Connected" should mean the console has shown it is alive.

Today `give` clears expired commands and, if the queue is at `kMaxWaiting`, drops the front entry as NoAnswer or Offline. Then it applies the command and appends it. It wakes the client thread only when the session is Live and the queue has just gone from empty to one. `outcome` is the only way to learn how a ticket ended, and it blocks on the condition variable until the deadline. `listArrived` makes the session Live on the list alone. `answered` and `answeredOldest` just pass through to `clearance`. `needsProbe` refuses to ask for a probe unless the session is Live. So a console that sends its list but never answers probes counts as live, and a fader sweep fills the queue and sheds commands as failures.

For repeated values I give the command a key and, when a waiting entry has the same key, take that entry out and drop it with a new `Superseded` outcome. The replacement goes to the back rather than taking the old slot, because a probe sent before it proves nothing for it. Its undo has to chain: the newer undo runs first, then the older one, so undoing ends at what the older command found, which is what the console still has. I run the capacity check after the replacement, so a superseded entry frees its own slot instead of forcing a needless drop from the front. Keyless commands behave as before. The control layer needs a matching `Superseded` fault.

For liveness I split going Live into two facts, `isListed` and `proven`. `_goLiveIfReady` moves to Live only when both hold, and a successful `answered` or `answeredOldest` sets `proven`. For that to work, probes must be allowed while Opening, so `needsProbe` now checks phase against Offline instead of requiring Live. The wake in `give` then follows the clearance: it fires whenever the new command's mark needs a probe, whatever the phase. It fires once per mark, tracked in `wokenAt`, so a burst of commands does not wake the thread over and over. `open` and `end` must reset `isListed`, `proven` and `wokenAt`.

So a set does not block, I add `settled`, a non-blocking look that also expires a ticket past its deadline. I add `left` for the time a waiting ticket still has. I add `whenSettled`, which runs its callback at once if the ticket is already Done and otherwise stores it. Both `written` and `_drop` go through a new `_settle`. It sets the outcome, notifies, and calls the stored callback only on the first move to Done, with `std::exchange` so it cannot run twice. The callback runs under the session lock. A control session can then be sure no wake is in progress by swapping in an empty callback under that same lock before it goes away. The condition variable becomes `settledCv`, since `settled` is now a method name.

I considered merging values in place in the queue. But that would keep a position that earlier probes already cover, and the command would count as cleared without any proof of life for it.

Tests should cover several things. Many moves of one fader must end with the console holding the last level, and the older tickets must settle as Superseded. A console that ignores probes must never make the client tell its listener it is connected, though its list arrives. After a reconnect, the session must again need both a list and a probe answer. And the callback registered on an already-settled ticket must still fire exactly once.